The GUI tests only cover the console's services, and a lot of their setup is copied inline: opening a console, pressing "Начать", waiting for the ECU, closing it, typing a file name into a dialog. We also need tests for the console's dialogs (identification, dynamic test and others) against the simulated car. Those tests must not depend on the machine's real serial devices, and runs should not write files unless a test asks for it.

Right now each test class builds its console inline. It creates a TesterWindow with WA_DeleteOnClose and shows it. It presses start and waits until the last report says the ECU is answering. On cleanup it closes the window and waits for the QPointer to go null. The service test also has a private typeFileName that clears the fileNameEdit and types the path, and the caller then accepts the dialog itself. A new dialog test needs all of this too, so I'm moving it into the shared gui_support helpers. The helpers are showConsole, startConnected, closeConsole and chooseFile, where chooseFile also does the accept. Copying the code a second time would let the two suites drift apart. closeConsole takes the QPointer by reference and returns a bool, so callers can QVERIFY it. It also works if the window is already gone.

fastConsole still passes the ports, nullopt and the poll speed-up. It now also sets findDevices to return an empty list, because whatever serial devices the machine has would otherwise change what the console shows. For the dialog tests I need shownCaption, which returns a button's own text or else the text of the label whose buddy is the widget. I also need openUnsavedDynamicTest, which presses the dynamic-test control and unticks the "c1090" save checkbox so a run writes nothing. It returns null if the dialog never comes. The service test switches to the new helpers and drops typeFileName. The new tests should pin down the identification fields shown for the simulated ECU.